Generation gets its inputs by calling back into the host whenever it needs them: parameter texts, template and assembler paths, work folder, wait times, even the listing text it wrote a moment before. So the window, the command-line front end and the test host each repeat a long list of getters and setters, and it is hard to tell which window state a run actually uses, or when it reads it. A run should take everything it needs up front, as one fixed snapshot. The host should only do the interaction: showing things, asking the user, saving and reporting waiting.

Today `WindowRunHost` implements `generator::RunHost` mostly as a pipe to `WindowModel`. `FieldTexts` reads the six parameter texts. `TemplatePath`, `AssemblerPath`, `WorkFolder` and `DeleteAsmValue` forward to the window. `SetWorkFolder` writes `folders().workFolder`, `ListingText` and `SetListingText` round-trip the listing, and `AssemblerWait` returns `m_options.wait`. `RunGeneration(host)` pulls these whenever it likes. On the generator side, `MakeTable` reads the fields, and `ChooseTargetFile` calls `ShowListingPage`, `DeleteAsmValue`, `WorkFolder` and `TemplatePath` one after another.

The underlying problem is that inputs and interaction share one interface. Every host has to fake inputs through virtual getters. The CLI host carries stored copies of paths and a decimal separator only to hand them back. I want a plain value that collects the inputs: field texts, template path, assembler path, work folder, delete-asm value, assembler wait and decimal separator. `RunGeneration` would take it alongside the host. `RunGenerationInWindow` fills it from the window and options just before the run. The host keeps only the actions.

Several host calls existed only to store state, and those change shape. Setting the listing and switching to the info page become a single `ShowListingPage(listing)`. The log view gets its own `ShowLogView`, which in the window still just sets the listing text, so the generator never has to read text back. Rather than a separate `SetWorkFolder`, the chosen folder travels with `SaveParameters(workFolder)`. The window writes it into `folders().workFolder` before saving, so the saved parameters still carry the new folder. `DeleteAsmValue` stays on the host even though the snapshot also has it. Probably the generator reads it again late, after assembling, when the user may have changed the setting during the wait. The test host still records that call, so I keep it rather than guess. `SetWaiting`, `IsClosing`, `FocusListing` and `SaveSettings` stay as they are.

Edge cases: the window host never supplied a decimal separator, so in the window the snapshot's separator probably stays at the struct default. That needs a look so behaviour matches the old base default. Field texts are now captured before the run, and that is intended. The other snapshot values are captured once too, while `DeleteAsmValue` is still read live through the host. Beyond this file, the generator needs its table-building moved out, probably into a shared helper that reads the snapshot's texts. The CLI host shrinks to the target path, the delete flag and the message sink, with its inputs built elsewhere.

Tests should fill the inputs directly and pin down the call order through the recording host. In particular, `ShowListingPage` comes before `ChooseTarget`, and `SaveParameters` happens before the source file exists (the "late" check). The log lands through `ShowLogView`. A window-level test should also confirm that the work folder gets updated when parameters are saved.